Two comments in the test helpers are wrapped over two lines and are wordier than they need to be: the one on click and the one on RecordingSpeaker. Each should fit on a single line, read plainly, and keep its meaning, so the test support code stays quick to scan.

The comment above click says it clicks a control where the child sees it: the first point, two pixels apart, in the lower half of its rectangle that no control above covers. The comment above RecordingSpeaker says the phrase said last counts as still being said until it is stopped, the next one is said, or the test lets it end. Both are accurate but spread over two lines. I want each as one line that keeps every condition. For click that means the first point, the two-pixel step, the lower half, and not covered by another control. For RecordingSpeaker it means the last phrase stays active until it is stopped, another phrase comes, or the test ends it.

This is purely a comment edit. The code of click, shownAt, textOf and RecordingSpeaker stays as it is, so no behaviour changes and no test needs to change or be added. I only need to make sure the shorter wording still matches what the functions do, and does not drop the "no control above covers" condition or the way a phrase ends.